The test server can only answer a request all at once or stay silent. That means there is no way to test that the downloader gives up on a reply that keeps arriving slowly but never pauses long enough to trip an idle timeout. The server should be able to send each answer's body slowly, one byte at a time at a set interval, so an overall deadline can be checked.

Today, serve looks up the reply for the path and falls back to a 404 answer. It writes the whole thing in one go and then disconnects, unless the server is silent. The downloader's overall deadline needs a reply that stays active: the head arrives at once, and then the body keeps dripping. An idle timer would never fire, so only a deadline counted from the start can stop it. I'll add a setting for the interval in milliseconds, with 0 meaning everything at once, and keep the existing path unchanged in that case.

When the setting is on, I split the reply after the blank line that ends the headers. I write the head, then send the body one byte per timer tick. Using QTimer::singleShot keeps the event loop free, whereas a blocking loop would freeze the test. The client may close the socket partway through, so I hold the socket in a QPointer and check that it is still connected before each write. When the body is empty or the connection is gone, I call disconnectFromHost. The header needs the new setting, the private helper and the member. The test should show that a 100-byte body at 100 ms per byte is cut off well before it completes, that finished never fires, and that the file ends up shorter than the body.